Warnings raised while publishing a guide, as a package or as a webmap, are shown through their own hand-built message box in this file, separate from how the rest of the application shows warnings. They should look and behave like every other warning, while still breaking the text into lines where the model marks them with a carriage return.

Right now the anonymous namespace defines its own toonWaarschuwing. It copies the text, turns each '\r' into '\n', and calls dialogen().berichtVenster with the title "Waarschuwing", Dialogen::Soort::waarschuwing and Dialogen::knopOk. That duplicates the dialog setup, so if the common warning presentation changes, publishing warnings stay behind. I want the dialog call to go through the shared toonWaarschuwing helper, which the rest of the project probably already uses. I still need to check that it exists with a QString parameter and produces the same title and button.

The only thing specific to this file is the line-break conversion, since the model from publiceerPakket and publiceerWebmap separates lines with '\r'. I keep that in a thin wrapper. It needs a different name, because a local toonWaarschuwing in the anonymous namespace would shadow or clash with the shared one. I take the string by value so replace can act on the copy, and then pass the result straight through. Both publish calls get the wrapper as their warning callback. A test should check that a warning containing '\r' reaches the shared warning as separate lines and that text without '\r' comes through unchanged.